Loading a function switch whose mode bits name no entry in the mode list (class 3, or scan type 3) is modelled wrongly. Today such a byte is left exactly as stored, and the mode list's click is skipped. But when a switch is loaded, the list stays on whatever item it already showed, and that item's click still runs. That click rewrites the low mode bits and can clear push to listen or change which channel fields are visible. The load model should reproduce this, so the resulting byte and UI state match what loading actually produces.

Right now ShowFunctionSwitch decodes the byte, applies the push-to-listen step, and then runs SwitchModeClick only when DecodeFunctionSwitch yields a modeItem. When the mode names no item, the whole mode step is skipped. The byte keeps its original low bits, and the channel visibility fields are never set. The existing test pins this down: 0x23 comes back unchanged as 0x23, with no mode item and the first channel not visible. That is the part that is wrong. Contrary to what the header describes, the load in ShowFunctionSwitches does not hold back the mode list's click. The list simply goes on showing its previous item, and that item's click fires against the loaded byte.

So the function needs to know which item the list shows before the load. I'll add a shownModeItem parameter and choose the item as stored.modeItem.value_or(shownModeItem). The click then always runs with that item. I'll keep v.modeItem equal to the stored value. That way, an empty modeItem still means "the list keeps its item" and not "select this one". Another approach would be to invent a default item for unnamed modes, or to keep the byte untouched. Both would break from the load order the model is meant to follow. A default item would also tell the caller to change the list's selection, which loading does not do.

The case with nothing shown matters. A shownModeItem of -1 has to reach SwitchModeClick, and the expected result is that bits 0..4 are cleared while the rest of the byte is kept. I still need to check that SwitchModeClick really behaves this way for an out-of-range item. I'll also guard the follow-on effects with a range check against kSwitchModeItems.size(): clearing push to listen and setting the channel visibility. An item that is not valid then changes only the byte. Bit 2 deserves attention, since the test expects 0x27 to become 0x20. Every caller of ShowFunctionSwitch will need to pass the list's current item, and those callers still need a look.

The tests should cover several things. Named modes must not depend on the shown item, so the existing cases pass an arbitrary item and still get their results. For unnamed bytes, the test should pin the rewritten byte and the empty modeItem, along with push to listen and whether it is enabled, and both channel visibility flags. It should cover class 3 with and without bit 2, and scan type 3 under normal scan and under silent scan. It should cover 0xA3 under priority scan, where the mode clears push to listen and gives 0x32. Under selective call, 0xA3 keeps push to listen and gives 0xA1. Finally, 0x27 with -1 should give 0x20 with no channel visibility.